Today a log statement that writes a free-form trace line needs a placeholder 0 as its message id before the format. Nothing checks the printf format, or a catalogued message's text, against the arguments given. A mismatched %d or %s compiles cleanly and only goes wrong when the line is written. An event message's raw number also reads like any other id.

Trace calls should take the format directly with no dummy id. Format and catalogue text should be checked against the argument types when the statement compiles. An event message should say plainly that it is one and carry exactly its twenty texts.

Right now logStatement takes a LogSite, a LogDest, an int id and a pack of arguments. It selects the destination and returns if logThisLevel rejects the level. Otherwise it locks msgPartsMutex, stages the site and passes id plus the vararg-converted arguments to logMsg. With id 0 the first argument is the printf format. With a catalogue id the arguments fill that message's text, and with an event number they are twenty texts. The int does three jobs, so the compiler cannot tell what the arguments mean, and type mismatches slip through.

I will move the body into logdetail::emit unchanged and give logStatement three overloads. The first takes a LogFormat over the argument types and passes 0 and format.text(). The second takes a LogMessageId over the argument types and passes id.id(). The third takes an EventMessageNumber, static_asserts twenty arguments and passes number.number. Wrapping Args in std::type_identity_t keeps deduction on the trailing arguments, so the format or id converts from a literal or constant and is checked there. Overloading on the int would not help: a literal format and a bare 0 would still compete, and nothing ties the arguments to the text. LogFormat.h must provide the checking types. Callers that pass a format through a variable, like reportFailure, need the parameter typed as LogFormat<std::string, int>. The unclear piece is catalogue constants such as KAV_EVENTDB_BAD_ENTRY: they probably must become typed LogMessageId values. That, and whether arguments with no parameters still pick the right overload, needs a look.

Every call site that passes a format drops its leading 0. Event-message calls wrap the number in EventMessageNumber { ... }. The tests should still pin down the text each line writes: the dropped trailing newline, escaped control characters, the level filter, per-thread destinations and the twenty-text event line. A compile-time check that a mismatched argument is rejected is worth adding where the build allows.